The code base is inconsistent in where it puts the pointer and reference marker: some declarations write `const char *method`, others `const QString& x`. Bring these helpers in line with the project-wide style of attaching `*` and `&` to the type, so the formatter gives a clean, stable result.

In this file, log_command_end, list_whole_disks and find_system_disk all take `const char *method`, with the asterisk next to the name. Other parts of the project are being reformatted the same way, for example `const QString& line` and `QString* missing`, and long argument lists are re-wrapped. So the style setting is probably being applied across the tree, and this file has to follow. I only change where the asterisk sits in these three signatures. Types, names and bodies stay the same, and so do the service_log calls, the WIFSIGNALED and WEXITSTATUS checks, and the kRootDevice/kBootDevice fallback in find_system_disk.

I am not renaming anything or rewriting any logic. Mixing behavioural edits into a formatting sweep would make it harder to review. Any header that declares these functions probably still needs a look so it matches. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should produce no further changes.